A tiny PNG or JPEG can declare an enormous image, up to the 200-million-pixel cap, so a file of a few hundred bytes makes the viewer spend a long time and a lot of memory decoding it. The amount a picture may declare should scale with its file's size. Genuine pictures must still open, and the "too large" error should say why the file was refused.

Right now RunPngJob reads the header, stores the width and height, and asks PictureSizeAllowed(width, height) whether to go on. That check only looks at the pixel count and the side limits. How much decoding costs depends on the pixels a file declares, and a file's byte count says nothing about that, so a crafted small PNG passes the check. The shared header now bounds the declared pixels to a free allowance plus a fixed number of pixels per file byte. The PNG decoder has to supply the byte count. I'll get it once in DecodePng from the open file using PictureFileBytes, before RunPngJob runs, and store it in the job. Storing it in the job matters because it has to reach both the check and the error text. The JPEG decoder gets the same treatment.

Some edge cases need care. If the file size can't be determined, PictureFileBytes should probably return something that doesn't refuse valid files, and that needs checking. The TooLarge path passes fileBytes to PictureTooLargeText so the message can state the ratio. Tests should pin down three things: a small file declaring huge dimensions returns TooLarge, a real compact 1-bit PNG above 16 megapixels still decodes, and the error text mentions the file size.